The host and the module each keep their own private copy of the plugin_main numbers: the action codes, the result codes and the message ids. Parts of the host compare against bare literals such as 1 and -3. Nothing keeps these copies in agreement. The module's core record also claims version 1 no matter what is built. Users cannot ask the command-line tool which version it is, and the plugins listing does not say which module and version it loaded. I want one agreed definition of the protocol, and a version that is reported the same way everywhere.

In this file, an anonymous namespace defines kActionInit, kActionStart, kActionEnd, kActionQuery and kActionMessage. It also defines the result codes kResultOk, kResultFailed, kResultRefused, kResultUnknown and kResultQuery, plus a local CoreModuleRecord struct whose instance kCoreModule holds "net.quorvane.module" and version 1. The host side repeats some of the same numbers under names like kActionSystemInit and kMessageLoadResources, and the shader module repeats the message ids. Host::LoadModule compares results against the literals 1 and -3, and StartReport::Started against 1. These values are the ABI between host and module. A drift on either side would fail quietly: an action falls into the default branch and comes back as unknown.

The cause is structural, not a wrong value. No header is shared by both sides of plugin_main. My plan is one entry protocol header that both sides include. It holds the actions, the results, the message ids and CoreModuleRecord. This file then loses its local definitions and uses the ENTRY_* names in SystemInit, SystemEnd and the dispatch switch. The host replaces its literals and its own constants the same way. StartReport::Started hard-codes 1 as well. I would drop it rather than rewrite it, but I still need to check whether anything calls it.

For the version, the record's hard-coded 1 gives way to a project-wide version number. The CLI's --version flag uses the matching string. The host needs the module's identity. I could add a query action to fetch it, but that means running module code before system initialisation. The record already exists as data. The host can look up the module's g_core pointer with dlsym and read the record without calling into the module at all. I need to confirm that g_core in this file actually points at kCoreModule and is exported with default visibility, since kCoreModule itself sits in an anonymous namespace.

Edge cases matter here. A module that exports no g_core must still load, so the lookup returns null and the listing simply omits the identity. A record whose moduleId is null is treated the same way. The version is encoded as major times 10000, plus minor times 100, plus patch. The host's text formatting has to decode exactly that scheme, so the version header must use the same encoding.

A test should fix the numeric values of the shared constants, because they must stay identical to what the code uses today. The actions are 1, 2, 3, 4 and 6. The results are 1, 0, -3, -1 and 5. The query and load-resources message ids are 0 and 1. It should check that the plugins listing prints the module id and its dotted version when a record exists, and stays quiet when none does. It should also confirm that a refused initialisation still produces the API-version error message.